The first parse in SetHtmlOffline, which records the resource names asked for, runs in a document type of its own instead of the offline document type the code already provides. The two can drift apart. The recording parse should behave exactly like an offline document.

Today the recording document in the anonymous namespace derives directly from QTextDocument. Its loadResource stores the (type, url) pair and then calls EmptyResource itself. COfflineTextDocument::loadResource returns the same EmptyResource. So there are two separate copies of the offline behaviour that happen to match. Any later change to COfflineTextDocument, whether its resource answer or anything else it does, would not reach the parse that decides which names the parse and the layout ask for. That would make the recorded list wrong.

I will make the recording class a subclass of COfflineTextDocument. Its override will record the request and then forward to COfflineTextDocument::loadResource instead of calling EmptyResource directly. I considered keeping QTextDocument as the base and only sharing the helper, but that still leaves two classes to keep in step. To keep the file ordered, I will close the anonymous namespace after EmptyResource, define COfflineTextDocument::loadResource there, and then reopen the namespace for the recording class. A test should check that the names recorded during the first parse are the ones asked for, and that each resource type still gets the same empty placeholder as before.